The tests for the verb frame and the end-of-verb report also reach into the verbs layer. They include the entry-point header and call every indexed, relative and sequential entry point to check the missing-description case. That ties this file to code it is not about, so an entry-point change can break the frame's tests. I want this file to exercise only the frame and the report, through an FCB, a description and a program context. It should still show that a missing FCB does nothing. The header comments should also be shorter and say only what each test pins down.

The test NoDescriptionGives30AndRunsNothing first drives run_verb_frame with no description, both directly and through the program's table. It checks that the FCB status becomes 30, that the USE procedure runs, that the report completes and that the state flags are right. It then goes further. It builds an array of nineteen vmq_verb_entry values, from _vmqBIndexOpen through _vmqBSeqRewrite. For each one it creates a CobolProgram with no description, calls the entry and expects status 30 and exactly one USE procedure call. It then calls the entry again with a null FCB. Around the loop it compares threadStorage()->live_allocations before and after. Its comment ends with "Every entry point goes through the frame".

That last claim is about the verbs, not the frame. It is the only reason the file includes verbs/entry_points.h. It makes this file depend on the full set of entry points, their names and their count. Adding, renaming or rewiring an entry point would mean editing the frame's tests, which is the wrong direction for the dependency. The file's opening comment already describes it as driving the frame "as a runtime drives them". The loop steps outside that.

One option is to keep the loop and just move it into the verb-frame fixture, or to stub the entry points. Either way the coupling stays. The cleaner cut is to keep in this file only what the frame itself promises. The one piece of the loop that really concerns the frame is the null-FCB call. I keep that as a direct call, run_verb_frame(nullptr, &program.context, scripted_worker), with a short note that there is nothing to do. The check that jump_buffer ends up null stays after it, so the null-FCB path is also shown to leave no jump buffer behind.

The loop's coverage should not just vanish. The guarantee that every entry point reports status 30, runs the USE procedure once and leaks nothing when the description is missing is probably best kept in a test that belongs to the entry points. I still need to check where that lives, or add it there. The live_allocations comparison goes with the loop, because its point was that thirty-eight separate calls leave nothing allocated. The scripted case in this test runs once, and its balance is better covered by the frame's own allocation tests, which I should confirm exist.

With the entry-point header gone, nothing else in the file should refer to vmq_verb_entry or the _vmqB names. I should confirm that, and confirm the build still finds run_verb_frame through runtime/verb_frame.h. While I am in the file I also tighten the comments. The file header drops the extra clause about FILE STATUS digits and messages, since those tests describe themselves. The Message comment keeps its meaning: six digits, the text and, for a mismatch, the existing file's attributes, cut to the area and blank-padded, with nothing written outside it. The abandoned-verb comment keeps the key point that the verb stops where it is and the outer buffer is restored. The no-description comment now says status 30 and the USE procedure tell why.

After the change, the test should still pin down the following. The verb does not run without a description. Status is 30, or the status item reads as stated after the table lookup. The USE procedure and the report each fire as counted. The state flags match. A null FCB passes through the frame without touching anything. The thread's jump buffer is back to null at the end.